On a PostgreSQL register, every History entry carries the time and login that the workstation writes into it. A role that is only allowed to add entries can therefore put down another person's login, or a time later than the real one, because nothing on the server checks either value. The server should record the time and login for each new entry itself. Each entry should still reflect when its change was actually made, even if the save happens later. Copying a register must keep the existing entries exactly as they were, and older registers should upgrade to this.

Right now the server engine trusts the History rows the client inserts. At and Login come from the workstation, and History was created by schema step 3 with only its table and indexes. There is nothing on the server side that stamps a row. An insert-only role gives no protection against writing a false login or a future time. The upgrade list is the right place for this, so I'll add a step 4 and new registers will report version 4.

The fix belongs in the database, and I'll do it with a BEFORE INSERT row trigger on History. Checking inside the engine's C++ is no help, because a role that only inserts can skip the program entirely. The trigger sets Login to session_user. For the time, I don't want every entry from a save to collapse onto the save instant, since the workstation records each change at the moment it happened. So the transaction passes in the workstation's own clock at the save, through a transaction-local setting written with set_config(..., true). The trigger takes the age the workstation measured, that saved time minus NEW.At, floors it at zero with greatest, and stores statement_timestamp() less that age. It formats the result the same way the rest of History does, ISO with milliseconds and a trailing Z in UTC. A client can then make an entry older than it really is, but never newer than the server's clock. If the setting is empty or At is null, the age stays zero and the entry gets the server's time.

The hard edge case is copying a register. A copy has to keep the entries' original time and login. So the engine's appender, when asked for the History table, sets a second transaction-local flag. The trigger passes the row through unchanged only when that flag is on and current_user has USAGE on the table's owner role, which it reads from pg_class through TG_RELID. A role without USAGE on the table's owner role can turn the flag on without effect. If that set_config fails, I ignore the failure there, because the transaction is already spoiled and the first append will report the error. The identity check is on the object itself (&table == &historyTable()), so that accessor has to hand back one stable instance. That still needs a look.

Next, historySavedAt is a new engine override, and the code that saves History probably has to call it inside the transaction before it inserts the entries. I also want clockAhead, which reads clock_timestamp() on the server and compares it with the midpoint of the round trip, so the program can find out how far the server's clock is from the workstation's. Where that value gets used still needs checking in the calling code. The file engine presumably gets defaults for both.

For the test helpers, the older-schema builder has to be able to produce a version 3 register on both server and file. The upgrade test needs a version-3 row, with a History entry written in beforehand that must come through the upgrade unchanged. The register test should also compare the listed triggers with a freshly created register.

The tests should pin down several things. Login on a server equals session_user. Every entry's time falls within the save window, within a millisecond of rounding. Entries made before a delayed save keep their own moments and stay in the order they were done. A slow workstation clock doesn't push a use to before the calibration it follows. An insert-only role still can't rewrite History. Version 4 is the current version.